Every frame, the sound controller applies both the music volume and the sound volume to every sound and track again, even when nothing has changed. Each application takes the mixer's lock once per sound, so this costs time every frame. Volumes should be applied only when a console-typed value changes or new sounds appear, and a typed value must still take effect.

Right now Update runs UpdateFade on every music entry, then calls SetSoundVolume(soundVolume) and SetMusicVolume(musicVolume) unconditionally. I can't just stop calling the setters. The console writes musicVolume and soundVolume directly, and sounds made after the last application (a screen's, a level's) would never get the volume. So I'll record what was last applied, plus the sound manager's lifetime creation count at that moment. The live sound count isn't enough, because a freed index is reused and the count can stay flat while the sounds themselves change. That means the manager needs a monotonic counter bumped on creation. I still need to check that its create path actually increments it.

The setters will store the applied values, and SetSoundVolume will also store the created count. Update will reapply only on a mismatch. It will skip UpdateFade for entries whose fadeState is NoFade, on the assumption that an unfaded track already plays at its level. NaN compares unequal to everything, so a NaN from the console keeps going through ClampVolume to silence. A test should pin down that nothing is reapplied when nothing changed, that a console write or a newly created sound triggers an application, and that NaN ends up silent.